When a kinetic nozzle run ends early without writing its station results, callers cannot tell. This happens when the nozzle is refused, the equilibrium start fails, integration fails, or a critical kinetic code is raised. Callers should be able to see that the run failed, and a user-requested abort should not count as a failure. Contours with a station narrower than the throat should be refused up front, because they have no solution.

Today calculateIAC returns void and has many early exits: a nozzle that nozzleSupported rejects, a failed ODE start, SP10 or L01 raised during the start, non-finite pressures, a failed first equilibrium, integrator setup errors, and a Stopped pass. Each exit just returns. A caller only has the flags to go on, and some of these exits raise no ODK code at all. I'm moving the body into a private runKinetic that returns true only after the final pass and closeSolver(0). calculateIAC then wraps it and sets a public failed member, the way ODE already exposes start.failed. The run fails when ODK00, ODK01 or ODK02 is raised, or when it did not complete and was not aborted. An abort is the caller's to discard, so it is excluded. Reading the result back from the flags alone would miss those silent exits.

nozzleSupported should also refuse contours where some station is narrower than the throat, using the new throatIsNarrowest check with its tolerance. Its comment needs updating to say so. Tests should check that failed stays false after an abort, is true for a narrowed contour, and stays false for a normal run.